Row places in messages are worded separately in several places: the preview dialog's page list, the invoice checks and the check-results dialog. The preview builds its own "第N行" / "第N–M行" text. All of them should describe sales-list rows the same way, so users read one consistent form and future wording changes happen once.

Today RowsText in the preview dialog takes the source_row of the invoice's first and last lines. It returns "第N行" when they are equal and "第N–M行" otherwise, and an empty string when the invoice has no lines. Other code words rows on its own too: the invoice checks write "Excel表第%1行", and the check-results dialog shows a place name. A shared helper for row places is being introduced in a RowPlace header under saleslist. It has a single-row form, RowPlaceText, and a range form, RowsPlaceText. The other sites are moving to it, so the preview should use the range form rather than keep its private copy.

The early return for an invoice with no lines stays, since the helper needs two rows. The single-row case of equal first and last must still collapse to one row, which the helper now has to handle; I should confirm it does. A test should pin the preview page name for a one-row invoice and for a multi-row invoice, so the text matches what the checks show.